Several detection tests each carry their own copy of the same block: a background thread that plays an organizer on a memory line and answers the device negotiation. The copies are identical, and they live next to test helpers kept under the link headers. I want one shared place for these test-only helpers, so that detection and run tests stop duplicating setup and a fix lands once.

In this file the simulated organizer is started from inside the port factories, in two places. One is the Ports struct, when the port is COM 2 and organizer_on_2 is set. The other is the FindsTheOrganizerOnADeviceByName test, when the device is "/dev/b". Both run the same std::async lambda. It builds a CommLink at 1 and 19200 on the shared clock, turns echo-back off, wires a factory that hands back end 1 of the line, returns -1 if OpenPort(1) fails, and otherwise returns NegotiationForDevice(). A detection test in another file has the same lambda too. I'll move it into one function, StartNegotiatingOrganizer(line, clock), that returns the std::future<int>. It sits in the new support run_pair module beside the RunPair fixture helpers. Each call site then becomes one push_back.

The helper takes the clock by reference and the lambda captures it by reference. That matches the existing "&clock" capture, and in Ports it matches reaching the clock through this. The clock has to outlive the future. The futures are stored in organizers vectors, so I'll check that those are destroyed, or waited on, before the clock is. The organizer_pair header also moves from link/ to support/, so the includes change here as well. The existing detection tests already cover the negotiation outcome, and they should pass unchanged. I'll confirm they still find the organizer on port 2 and on /dev/b.